The source doesn't match the project's formatter settings. Some lines go past the column limit, short definitions are split where they would fit on one line, some wraps break in the wrong place, and one include block is out of order. Running the formatter produces unrelated noise in every later change. I want the tree reformatted once so the formatter is a no-op, with no change in behaviour.

In this file, `knownVersion` is a one-statement function spread over three lines, even though it fits within the wide column limit the other files use. The "too small" check in `announcedLength` is a single line that runs past the limit. The "fields need" error in `parse` is wrapped mid-expression instead of keeping the message together. None of this affects behaviour. The same pattern shows up across the tree: error-message concatenations, constructor initialiser lists, a `min` expression, aligned struct comments, and the includes of `table_pack.h` and `table_files.h`, which are out of order.

I'm going to let the formatter make every decision rather than hand-tune any line, so the result stays stable on the next run. The wide limit means some wraps collapse while others split at a new point. Initialisers each go on their own line, and includes get sorted. One risk is a changed token. The messages must keep identical text, including spaces at the joins, and the include reorder must be harmless, which is probably true for headers that include what they need. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.